The listing calls (ListFiles, ListFolders, ListImages) and SetRootPath report a status, but the tests drop it. So when a folder is missing or a per-user root cannot be made, a listing just comes back empty and looks like success. The tests should check these results, so that failures show up and an absent folder is not mistaken for an empty one.

Today the file manager tests call ListFiles and ListFolders and only inspect the output vector. For "absent" they check that nothing came back. That holds just the same for an empty folder and for a folder that does not exist, so the test cannot tell them apart. I want each listing call that should work to assert that it returns QL_OK before its contents are compared. I use ASSERT rather than EXPECT so a failed listing stops the test instead of also failing the comparison that follows. For "absent" I want EXPECT_NE against QL_OK, plus the existing check that the vector stays empty.

The same pattern belongs wherever these calls appear. That covers pack and PSD layout listings, the fuzz harnesses through Check, UserDataFileContainer::SetRootPath in the profile fixtures, and input Update. The file manager code probably needs a look to confirm that it really returns an error for a missing folder, rather than QL_OK with an empty list. A new test should also pin down that SetRootPath fails, and creates nothing, when a file sits where the maker's folder would go.